When a list's own sync run (autosync, or "Sync list") keeps a task the user removed because it was changed on another computer, the user needs to hear about it. They also must not be interrupted. Such runs happen in the background while the user is typing in another list, and a box that pops up would take their keystrokes. The notice should sit on the tab of the list it concerns, using the information icon and a tooltip. When the server's base is unknown and a "(my changes)" copy is kept, it should sit on the copy's tab. The notice must survive closing and reopening the program. The next full sync should tell it once, after its window closes, and then clear the tab.

Full runs already have a way to report what they kept. `ListsSyncUI::tellWhatRunsKept` hands the lists and what was kept to `ListOutcome::tellWhatWasKept`. Lists kept against a removal are marked with `ListOutcome::markKept`, and the marker is read back through `untoldKept` until a run tells it. The lists page can already show a problem on a tab: a failed list's own run puts a tooltip and an icon there, and `syncListFailureShowsOnItsTab` covers that. What is missing is the case of individual tasks: one the user removed here that the server changed since. A single-list run that keeps such a task has no quiet place to say so.

A message box is the obvious tool, and it is the wrong one. With autosync on, the run starts when the user leaves the list and goes on while they type in the next one. A modal box would grab focus in the middle of a word, and half a title would end up in the wrong place or be lost. The tab is already the place where a list's own run reports trouble, so I reuse it. The tooltip carries the same text the full run would show, and the icon is the standard information icon. The full run stays the one that tells it properly, in a box, because the user is waiting on that run anyway.

This needs a per-list record of kept task titles that persists, alongside the existing whole-list marker. I plan to add `ListOutcome::markKeptTasks` and a matching `untoldKeptTasks` on the task list. One `ListOutcome::untoldText` will give the tab's text for either kind, built from `keptAgainstRemovalsText`, with each task named as "List: title". Titles can span lines; the extra row in `keptListToldByTheNextRun` pins that down and checks the text is cleared after telling. Once `tellWhatWasKept` runs, the page has to drop the tab notices. So `tellWhatRunsKept` will call `m_page->keptNoticesChanged()`, and the page will probably need to refresh tabs from saved state at startup as well.

The second case is a server copy changed without a new revision of the task. Then neither side's change can be told apart, and the user's version is kept beside it as "Trip (my changes)". In that case the notice belongs on the new copy's tab, the third one, and uses `unknownBaseText`. Every other tab must stay clean, so I check all tabs rather than only the expected one.

The test has to prove that nothing takes the keys. A timer types titles key by key into whatever has focus, starting with Return, and keeps going until one full title has been typed after the run is over. Another timer records any modal box it meets and closes it, so that a failure ends the test instead of hanging. The test then expects no boxes at all, and every typed title present in Home after Milk. It covers both autosync and an explicit "Sync list" followed by moving on, and Trip has to come back as "Tickets Maps and guides".

Next the test saves the lists, recreates the page, and expects the same tooltip and icon. It then presses F5 for a full run, with a dialog driver that accepts any visible `MessageDialog`, records its text, and notes whether a `SyncDialog` is still visible at that moment. The notice must be told exactly once, only after the sync window has closed, and afterwards every tab must have an empty tooltip and a null icon.